The mission test files set up a fully populated mission with the same two lines every time: they declare an empty Mission, then hand it to a helper that fills it in place. In one place this takes four lines just to get the archive bytes of a full mission. The shared test helper should give back a filled mission directly, so each test can get one in a single expression. One test in the file-opening suite also checks the same thing twice in a row, which adds nothing. The tests should read tighter without testing anything less.

Right now test::FillEveryField takes a Mission& and fills it in place. Its comment in the header says what it covers: among other things, two parachutes and several phase types, high bytes in texts, and doubles that are hard to carry, such as -0.0, NaNs, infinities and the smallest subnormal. Every caller has to declare a default Mission first and then call the helper. The worst case is AnotherVersionOpensAsANewMissionWithoutAMessage. It declares a string, declares a Mission, fills it, and then assigns the archive bytes. DamagedFilesAreRefusedAndTheOpenMissionStays repeats the same three-step dance only to compute `valid`.

I'm turning the helper into a value-returning EveryFieldFilled(). It builds the Mission locally and returns it at the end. The body stays as it is; only the start and the end change. Callers can then write `Mission source = test::EveryFieldFilled();`, or pass the call straight into ArchiveBytes when they only need the bytes. I'm not keeping the out-parameter form next to the new one, because two ways of doing the same thing would just invite drift. Returning by value costs nothing in a test, and it reads as a fact about the data rather than as a step.

Every caller has to move over at the same time, or the build breaks. That includes the file tests here, the archive and JSON tests, the copy test for Mission, and the convert command test. The declaration in the test header changes along with them. While I'm in the file tests, I'm also dropping the trailing `EXPECT_TRUE(ReadMissionFile(dir / "old.psd").ok())` in the version test. The same call has already been checked just above through `read.ok()`, followed by an assertion on its note, so the second check adds nothing.

No new test is needed, since this is pure refactoring of test code. What matters is that the existing tests still pass unchanged. In particular, EveryFieldSurvivesARereadBitForBit and the JSON round trip should still compare exactly the bytes they compared before. That holds if the returned mission is identical to what the in-place fill produced. Because the body is unchanged and starts from a default Mission, just as the callers did, it should be.